Two test files each carry their own way of measuring how much a pseudo-terminal accepts from a writer while nobody reads it, and the copies disagree: one counts whole blocks even when a write is only partly taken, so it can overstate the capacity. The paced tests need one accurate figure.

In this fixture, PacedFixture::PtyCapacity is a static helper. It opens the slave side of a spare PtyPair with O_WRONLY, O_NOCTTY and O_NONBLOCK, and writes 1024-byte blocks until write returns zero or less. It adds up the byte count each call actually returns, and it gives -1 when the open fails. The other test file has a free-function copy that adds sizeof block on every successful write. When the final write is partial, that copy overcounts.

Rather than fix that copy and keep two, I'll make the count-what-was-written version the single one. It goes next to PtyPair::Drain in the helper implementation, with a declaration in the PtyPair header documenting the -1 case. It belongs beside PtyPair because it builds one. Both test files then drop their copies. Calls here that named the static member need a look, though an unqualified call probably resolves to the free function unchanged, and this file may keep includes it no longer needs. A test should pin down that the result is positive on a working system, and that a write fewer than 1024 bytes long counts only what was taken.